The AIAgentApp constructor signature, and several other spots in the code and tests, are wrapped inconsistently with the project's line-length formatting. The goal is to bring the code into line with the formatter's output so that later diffs show only real changes and are easier to review.

The AIAgentApp constructor's parameter list currently breaks after currentTask, after outputTokens, and then groups the qint64 token counts unevenly. The width allows more parameters per line, so a formatter pass repacks them: currentTask and modelName share the AgentState line, the token counts fill the next line, and tokensPerSec sits beside icon. The other files get the same treatment. Long calls and signatures that now exceed the width, such as runRefreshWorker and existingPath, get wrapped. The one-line if/else chain in the test is expanded so each branch body sits on its own line. No parameter order, type or default changes, so callers like makeAgent stay valid.

I am only reformatting, not refactoring. Splitting the constructor or adding a builder would change the behaviour and the API, and that is not what this task asks for. It needs no new test. The existing suite, including the equality-per-field cases, should build and pass unchanged, and that shows the work is purely cosmetic.